On very large layer regions, the refine cut is downscaled below its normal level just to stay within the maximum side. That coarse scale costs alignment precision. I want the refine pass to keep its usual scale and still stay within the size limit.

Today PlanRefineCut halves r from 0.5 while half the longer side still reaches kRefineMinSide, stopping once r is no longer above 0.125. If the longer side times r still exceeds kRefineMaxSide, r itself is lowered to kRefineMaxSide / longer. So a large region is refined at a scale that is coarser than the loop chose. The cut's width and height are then SmoothSize of the region times r, and the cut is centred using plan.Width / r and plan.Height / r.

I will leave r as the loop set it and clamp each side separately to kRefineMaxSide. The existing centring expression then handles the rest: when a side is clamped, plan.Width / r becomes smaller than the region, so left and top shift inward and the cut becomes a centred crop at full refine scale. Each axis whose side exceeds kRefineMaxSide is cropped on its own, so the cut's aspect ratio can change.

Whatever consumes the plan probably relies on r and the adjusted left and top to map results back, and that still needs a look. A test should pin down four things for a region whose longer side times r exceeds kRefineMaxSide:
- r is unchanged.
- The width equals SmoothSize of the clamped value.
- The offset is centred.
- Small regions behave exactly as before.